Command-line mistakes in sizewarden produce poor output today. A mistyped command gives no clear message naming the commands that exist. A huge pasted argument is echoed back in full. --version prints a bare version number without the program name. `list --all` prints a warning box the user has already answered with --all. List lines also carry trailing padding. Errors should be short and name the mistake, and the output should stay readable in a terminal.

The messages all live together in this text header, so that is where the new wording goes. For an unknown command I split the message into a prefix and a suffix around the offending word, which gives "unknown command 'X'; the commands are list, quick, files and cleanup (see --help)". For CLI11's own parse errors, such as a missing DRIVE, I add a line saying to run with --help. I also cap echoed arguments at 80 characters followed by "...", so a 100000-character blob stays one readable line. The cap counts runs without a blank rather than the whole message, so the prose around the argument is never cut. --all used to answer the warning box with an "OK (--all)" note, but the box itself still printed. The note constant goes away, and the terminal window now skips that box entirely.

The tests should pin the exact stderr for a bogus command, for a typo that comes after --simulate's value, for an over-long drive letter and for an over-long command, plus --version output to stdout. They should also check that list --all leaves stderr empty and that list lines carry no trailing spaces.